When an archive in the inbound directory cannot be unpacked, for example because a member is damaged or unpacks to more than the configured limit, the updater drops it without a word. A nodediff or nodelist lost this way leaves the network stuck with no hint in the log. An unreadable member that would have been a network's list or diff should count as a refusal for that network and fail the run. Any other unreadable archive should be passed over with a warning.

Right now the archive handler calls UnpackWithLibrary and, if the result is not ok, simply returns. Nothing is logged and no network learns that its file was inside. The result carries only an error string and the members read so far, so the handler cannot tell which member failed. It also cannot tell whether the bytes were an archive at all. I'll have the unpacker record the failing member's name, cleared after each member that completes. I'll also record whether the input opened as an archive, clearing that again for a bare raw stream without a real compression filter. That way plain non-archives stay silent. On failure I match the failing member's base name against each network's list and diff patterns, using the same BaseName the success path uses. A match that is not itself packed becomes a RefuseFile on that network, naming the archive, the member and the error. I refuse at most once so that one bad member does not produce duplicate entries. With no match and an opened archive, I warn that it was passed over.

The test needs to pin several things. An over-limit NODEDIFF member gives exit code 1 and the "cannot unpack NODEDIFF.010" message, and the new list is not written. An unrelated over-limit README gives only the passed-over warning. It should also check that a nodediff member named with "../../outside/" is applied as a plain nodediff inside the network's directory and creates nothing at the top level.